Streaming output to the printer in many small writes is slower than it should be, and it slows every other thread that uses the library. Each write goes through the library-wide lock several times: to check the DOOR, to fetch or reopen the device, and to re-arm the idle timer afterwards. Re-arming the timer also takes the timer's own mutex every time. Writes should cost as little shared locking as possible. The traces, the busy accounting and the rule that the device closes 2000 ms after the last transfer must all stay the same. Asynchronous reads should also refuse an unusable length immediately and not prepare buffers they never need.

Today a write does its work in separate steps. usb_write checks the DOOR through check_door, and then do_write takes the recursive library lock again in acquire_device to get the open device, or to reopen it when the idle timer has closed it. A BusyGuard keeps the record counted busy. After the transfer, RearmTimer takes the library lock a third time, checks the generation and calls release_timer, and release_timer then locks t.mu to update pending, last_release and armed. For a stream of small writes that is several trips through a lock that every other library thread also wants, plus one trip through the timer mutex per write. The comment in the header already says releases during the armed wait should cost no thread switch, but they still cost a mutex.

I want one hold of the library lock per write. I will fold the DOOR check, the "do_write - start" trace, the busy increment and the device fetch into that single hold inside usb_write. To do that I need an object that carries state from the locked start to the unlocked end, so I am replacing BusyGuard and acquire_device with a TransferHold. Its begin() runs under the lock; finish() lets go of the device, drops the busy count and re-arms the timer without taking the lock. The destructor gives everything back without re-arming, which covers the early-return paths. For finish() to reach the timer without the lock, the timer must outlive its record's ownership. So PrinterInfo::timer becomes a shared_ptr, and the Reaper's list of timers changes to match. I could keep RearmTimer and just narrow its lock, but that still leaves one extra lock round trip per write, which is the cost I am removing.

For the timer itself, the fields that releases touch become atomics: pending, last_release_ns as steady_clock nanoseconds, armed, and a new wake_sent. A release stores its time, then increments pending. It takes mu and notifies only when the thread is disarmed and no wake is already outstanding. The thread clears wake_sent before it takes pending, so a release that skipped the notify because a wake was pending still has its count collected. If a release sees armed still true just as the thread stores false, it wakes no one. The thread then checks pending in its predicate under mu before sleeping, so the release is not lost. Because the time is stored before the count, the time the thread reads is at least as late as any release it has just taken. stop stays under mu.

Some edge cases need care. Disconnect or unload can happen between begin and finish. RearmTimer used to check the generation; now the hold keeps the timer alive, and a release on a timer that is stopping has to stay harmless. I need to confirm that against the stopping flag and TimerProc's stop check. OpenDevice and CloseDevice now take the library lock themselves. That is fine because the lock is recursive, but their callers should be reviewed.

While I am here, ReadJob data becomes a plain unique_ptr array. Only the bytes the device delivers are copied out, so zero-filling a vector wastes work. async_read should refuse a length of 0 with 0x101, or a length whose rounded transfer exceeds what the kernel reads at once with 0x208, before it starts a worker or allocates anything.

Tests should pin down several things. The device must still close 2000 ms after the last transfer of a long write stream. A release racing with the thread's switch to an unlimited wait must not be lost. A disconnect in the middle of a write must not crash, and must not re-arm a reused record. The traces "do_write - start" and "RearmTimer - done" must still appear in order. Both bad read lengths must be refused without a worker thread being started.